The status bar and message tests have picked up assertions that restate what neighbouring checks already pin down, and the same is true across the sound, window and tape tests. Every extra case costs run time and is one more line to update whenever wording or layout shifts, without catching anything new. I want these tests trimmed to the cases that each prove something distinct: the fourth status-bar part, hex message numbers, and "ROM missing" naming the file and listing the folders searched. Nothing about the program's behaviour should change.

The fourth-part test already checks the text for the captured Kempston-style mouse ("Mouse X pos … hooked = 1 (F7 releases the mouse)"). It then switches `MouseType` to 1, sets the AMX X/Y and last X/Y fields and checks a second format. That is a different branch of the formatter, so dropping it gives up some coverage. Before I do, I need to check whether anything else exercises the AMX status text. If nothing does, I am accepting that cut on purpose, because the captured-mouse case already pins the part and the F7 hint.

In the messages test, `kMsgRomLength` giving "03 - ROM file incorrect length" proves nothing that the case for message 145 giving "91 - No RZX File loaded" and the unknown-extension case don't already prove. Those show the number is printed in hex with the " - " separator. The bare "48k.rom" case for `kMsgRomMissing` is a special case of the full-path one: "/opt/orvo/roms/plus3.rom" already shows the name is reduced to file plus extension, and a path with no folders simply has nothing to strip. The multi-line case stays because it is the only one that covers the "Looked in:" folder list.

The other test files get the same pruning:
- The sound format table keeps one row per distinct axis.
- The echo and reverb checks fold into one loop over effects 1 and 2.
- The window test drops the 300% view step and the duplicate key-translation rows.
- The eject and rewind checks merge into the refused-tape test, whose name and comment change to say so.

What must survive is what these tests pin down: the captured-mouse text of the fourth part, hex numbering, stripping the path to file and extension, and the list of searched folders. Every remaining expectation should still pass unchanged.